The programming-base component exposes its state as plain public fields: connected, busy, refused, write pending, last payload, resend count, module address and closing. Anything can write these fields. Nobody is told when they change, so the main window and the tests have to poll on a timer to learn when a write was acknowledged, when the base went away, or when a reading finished. The two reading properties also have no change notification.

I want the state to be read-only from outside. Whoever waits on a change should hear about it once, when it happens, and should not hear about non-changes.

Right now THFLatcher keeps Connected, Busy, Refused, WritePending, LastPayload, LastLength, ResendCount, CardToggle, ModuleAddress and Closing as public members. Its Q_PROPERTY declarations for VykstaNuskaitymas and KlaidaNuskaitant have READ accessors only, with no NOTIFY. Callers reach straight into the fields. For example, the base module link waits with a lambda on !WritePending, the tests use WaitUntil on !Connected, and any outside code could assign to Busy or ModuleAddress. Nothing fires when these values change, so every observer has to keep re-checking.

My plan is to move all of these members into private m_ members. Outside code gets const getters: isConnected, isBusy, isRefused, writePending, resendCount, moduleAddress and isClosing. Closing is the one value outside code legitimately sets, because the program sets it when it ends, so it gets a setClosing setter. LastPayload, LastLength and CardToggle are purely internal, used for resends and the card toggle bit, so they get no accessor.

The five values that observers actually wait on are connected, busy, writePending, reading and readingFailed. Each of these gets a NOTIFY signal carrying the new value. I'm adding connected, busy and writePending as Q_PROPERTYs, and adding NOTIFY to the two reading properties. I'm leaving refused and closing unsignalled, since I don't know of anything that waits on them.

To send a signal only when the value actually changes, I'll use one helper from ChangeSignal.h, SetAndSignal. It compares the old and new value, assigns, and emits only on a difference. Each value gets a small private setter wrapping it. I prefer this to emitting inline at every assignment site. With the inline approach it is easy to emit on a write that changes nothing, or to forget the emit at one of the many places ProcessReport and the send paths touch these flags. With one setter per value, a grep for direct m_ assignments becomes the audit. Every existing write to Busy, WritePending, Connected, m_reading and m_readingFailed in the .cpp has to go through these setters, and linkGone switches to the m_ members.

There are some edge cases. Repeated reports with the same status bits must not emit again; two 0x80 reports in a row should give one busy-on. A second acknowledgement after pending has already cleared must not emit. ResetFlags and the device-change path probably touch several of these flags, and they need the setters too. Otherwise an unplug would go unannounced. Signals emitted from inside ProcessReport reach receivers synchronously. I need to check that nothing connected to busyChanged calls back into a send while a frame write is waiting. The deferral logic should cover that, but it still needs a look.

Other code has to follow. BaseModuleLink switches to the getters and can forward busyChanged to ModuleLink::busyChanged. The main window probably reads the old fields and needs the same change. The tests move from field access to getters, and from polling WaitUntil to a WaitForSignal that wakes on the signal and then checks the predicate. One new test should connect all five signals and drive a scripted sequence: busy twice then free, a write with its acknowledgement repeated, a reading started and then reset, and finally an unplug. It should assert that the recorded order is exactly one entry per real change, with no duplicates for the repeated reports.